The trigger classes in the shared model library carry the server's run-time behaviour: arming directory change notifications, deciding whether a schedule is due, and filling run-log items. Because of this, every program that links the model also pulls in the clock, run-log and schedule code and the Win32 notification handling, even when it only edits or stores triggers. The model should describe and persist triggers only. Firing behaviour should belong to the server build alone, and trigger firing should keep working exactly as it does now.

Today `CPTriggerItemBase` declares `Rearm`, `IsFired` and `Arm` as virtuals with do-nothing defaults. `CPTriggerDirNotify` and `CPTriggerSchedule` override them. The model source defines those overrides next to the persistence code: `FindFirstChangeNotificationA` with `refer`/`unrefer` to keep an armed item in memory, `ClockNowDate` and `IsDue` for schedules, and `FillLogItem` building a `CPBatchLogItemTrigger`. That is why the source includes clock, run_log and schedule headers. The unstored state (`m_armed`, `m_notification`, `m_firedScheduleID`) is declared and initialised in the model as well.

I'll wrap the run-time declarations and that unstored state in `#ifdef VANTOREL_SERVER_BUILD`, with comments pointing at server/src/trigger_run.cpp for the definitions. The run-time definitions and the three includes go out of the model source. Since the model constructors can no longer name the guarded members, those members get default member initializers instead: FALSE, INVALID_HANDLE_VALUE and 0, the same values as before. I put them in their own private block so the stored members stay together and untouched. I prefer this to a server-side subclass because the database creates these objects through `IMPLEMENT_DYNCREATE`, so the server has to get the same classes back. One thing still needs a look: the guard changes the class layout. Any model code linked into the server has to be compiled with the same definition, or the two sides disagree about object size.

Tests have to follow the split. The model's `ConstructorDefaults` test can no longer call `IsFired`, so that check moves into the engine tests. There it states that a schedule trigger whose schedule is not found never fires. Directory trigger firing is already covered there, so the moved code should keep those tests passing unchanged.